When two printers of the same model are plugged in over USB, the tool cannot tell them apart. Enumeration lists both under the same label, and every status request or command is sent to whichever matching device opens first. That may not be the printer the user picked, or the one PAPPL is printing to. Each USB printer should be listed with its serial number and a label that distinguishes it. Status readings and command exchanges should reach the exact device the user or the device URI names, so they match the printer doing the work.

Today the enumeration in getPrinterByIOUSB reads only idVendor and idProduct from each descriptor and passes those two numbers to printersForUSBDevice. Later exchanges are keyed the same way. usbInteractionBytes and usbStatusRequest both call USBDevice::create(context, VID, PID), so two identical printers collapse into one entry, and any request opens whatever device matches first. The model identity is all the code carries, and that is the root cause.

The serial number is the natural discriminator. It comes from the device itself, and the usb:// URIs PAPPL uses probably carry it as well, so printer_link can pull it from the URI and hand it on through Printer::fromUSBDevice. I want the serial read during enumeration through usbSerialNumber(device), turned into a QString and passed to printersForUSBDevice so each Printer carries it. The label should probably be built from it too; the tests expect forms like "VEXO(USB 0001)". The three exchange functions, usbInteractionBytes, usbInteraction and usbStatusRequest, each take the serial as a std::string; usbInteractionBytes and usbStatusRequest pass it into USBDevice::create, which then has to prefer the matching device, and usbInteraction passes it on to usbInteractionBytes. Matching by bus location would also work, but it shifts on every replug, and the simulator test replugs and still expects the same label.

Edge cases need care. A device may report an empty serial, and then the label falls back to the plain "(USB)" form with an empty serial. USBDevice::create probably has to treat an empty serial as "any device with this VID/PID", so callers that know no serial keep working. Whether the serial is read from the descriptor without opening the device needs a look. The enumeration test still requires that non-catalogue devices and devices with unreadable descriptors are never opened, and that no file handles leak. The header declarations, USBDevice::create, printersForUSBDevice and Printer::fromUSBDevice all need the new parameter, and the callers in the transport layer must thread printer.serial through.

Tests should pin down three things. Each catalogued device is listed with its serial and the distinguishing label. A model with an empty serial still gets the bare label. Devices outside our vendor or series, or with unreadable descriptors, are never opened. The out-of-process simulator test should show the serial in the JSON status and the new label in the plug and unplug reports.